Every job failure reaches the C interface callers as the same generic nonzero result, so they can only tell failures apart by parsing the message text. Failures should carry a distinct status: open, read, size mismatch, bad settings, memory, bad flags. That lets programs react without string matching.

Today BwRun::Fail formats the message, sends it to the console, trims trailing newlines and throws BwFatalError holding only the text. Whoever catches it knows a job failed but not why, which is probably why RunFiles in the tests only expects a plain 1. The simplest fix is to have every call site state its category, not infer it later from the message. So I make Fail take an int code first and put it into BwFatalError next to the message. Every caller must pass one. BwFailAllocation gets BW_ERROR_MEMORY. Failed opens get BW_ERROR_OPEN, unreadable or empty inputs and files that changed mid-read get BW_ERROR_READ, mismatched sizes get BW_ERROR_SIZE, and a non-finite height scale gets BW_ERROR_SETTINGS.

The catch site in BwRunJob has to pass the code out through a new status pointer, and the C layer probably needs to return it, with bw_strerror naming it. The failure test should check both the message and the status for each case, including a bad --bits pairing and a refused allocation. It should also check that bw_job_set_flags rejects bad flags with BW_ERROR_COMMAND.